The main window's form (control positions, sizes, captions, fonts, stacking, which controls start visible, and how the window centres on the screen) is written straight into Win32 calls as bare numbers, and the button handlers work only on the Win32 window state. None of this can be checked or reused without creating real windows. The form and the button behaviour should be described once, independent of the toolkit, with the Win32 side only applying them. The window must look and behave exactly as it does now. The message loop also must not depend on window state that is freed when the window closes.

Right now `CreateControlsWin32` builds each control with literal coordinates: the shape box at 54,21 sized 141 by 32, the edit box at 61,24 sized 127 by 26 and then moved to 7,3 inside the box, the two buttons at 13,76 and 124,76 sized 103 by 32, and the link at 8,88 sized 109 by 16. Captions come from Win32 wide-string constants, and the two fonts are built by a local `CreateFontWin32` from pixel heights. Stacking is four hand-written `SetWindowPos` calls, and the show loop names four controls, leaving out the link. `CentredPosition` works on `POINT`. The button clicks call `CopyAuthCode(*main)` and `CopyAndOpenAuthPage(*main)`, so the handlers need the whole `MainWindow`.

Every fact about the form therefore lives inside toolkit calls. The centring rule and the layout can only be tested against Win32 types, and the handlers cannot be tested without a live edit box. I want the form described by a toolkit-free table indexed by `Control` in form order, with `FormOf`, `RectInWindow`, `CentredWindowPosition` and `kWindowOuterSize` coming from `ui/Rules.h`. I want the handlers to take a narrow `CodeWindow` plus `DesktopServices`.

I could have kept a Win32 layout header with named constants, but the numbers would still be tied to Win32 and could not be shared. So `CreateControlWin32` and `CreateButtonWin32` read each control's rectangle and caption from the table and convert the caption with `WideTextWin32`. Buttons get their own helper because they also need a command id and the button font. Stacking becomes a loop in form order that skips anything marked `inShapeBox`, since the edit box is reparented into the shape box. Showing becomes a loop over the `visible` flag, so the table has to mark the link as not visible to keep today's behaviour. The edit box is created with its window-relative rect from `RectInWindow` and then moved to `FormOf(Control::EditBox).rect`, which must be relative to the box. The fonts are now made from `kEditBoxFont` and `kButtonFont` by a shared `CreateFontWin32`.

`CodeWindowOf` packs the window pointer with three callbacks. `ReadCodeWin32` returns empty text for a length of zero or less, and it trims the buffer to what `GetWindowTextA` actually copied. `WriteCodeWin32` ignores a refused `SetWindowTextA`, because the box keeps its initial text. `WebAddressWin32` asks the hyperlinker for its address. `MainWindow` stores a pointer to the services, which must outlive the window. The button ids 3 and 4 become local constants, since only this file needs them now.

The `inFormOrder` array is sized by `kControlCount`, and its order must match the `Control` enum, or stacking and visibility will be applied to the wrong control. `ConsumesTabKeyWin32` now takes the `HWND`. The message loop keeps running after the window is destroyed and `main` is freed, and a stale handle simply fails `IsChild` and the equality check. The title also has to be converted with `WideTextWin32`, and the outer size is checked against `outer.width` and `outer.height` after creation.

The header, the start-up code and the tests all have to follow the new signatures. Tests should pin down three things. First, the table still yields today's rectangles, including the edit box's offset of 7,3 inside the shape box. Second, the centring still uses truncating division. Third, the handlers read and write through the edit box via `CodeWindowOf`, and an empty box leaves the clipboard untouched.